Two preset refusals give the user too little to act on. When a preset file is larger than the limit, reading it fails with "not a Tessary preset". That misleads: the file may well be a preset, only too big. When saving over a preset the user has made read-only, the answer is only "could not write the preset". Both messages should name the real cause: the file's size against the limit in one case, write-protection in the other. The read-only preset must also be left untouched.

Today ReadPreset checks the file size before parsing, and ReadLegacyPreset gets a TooLarge status from platform::ReadWholeFile. When the file is over kMaxPresetFileBytes, both return the same "not a Tessary preset" that a malformed file gets. I want one helper that words this the way a project's size refusal is worded. It gives the byte count grouped by mesh::FormatCountGrouped and the limit in MiB, computed as kMaxPresetFileBytes shifted right by 20. That yields "the file is too large to be a preset: it holds 16,777,217 bytes, and a preset is at most 16 MiB". Both readers should call the helper, with size.size in one and read.size in the other. The same size then gives the same text whichever reader runs.

For saving, SavePresetTo calls mesh::SaveJsonFile and collapses every failure to "could not write the preset". I'll pass an int out-parameter for the failure code. If the code equals platform::kWriteProtectedError, I append platform::SystemErrorText, which should read "it is write-protected (you may not write to it)". The log writer gives the same wording, so the two stay consistent. Other failures keep the plain message. The existing "Blocked" case still expects exactly that message, so I must not widen the branch to every error.

The tests pin down three things. Saving "Kept" over a read-only file with the bytes "mine" returns false with the full protected message, and the file still holds exactly "mine". The oversized file, resized to the limit plus one, gives the too-large text from both readers. It's worth confirming that SaveJsonFile really reports the failure code through that parameter for a read-only target, and does not first replace the file some other way.